The two press-matrix tests, the outage one and the refused-or-unreadable one, each spell out the whole of a cell's setup and teardown. Both make a temp home and an env, shorten the receive timeout, forget outages, write the server and eBay URLs, prepare the row and wait for what it sent. Both then close the frame and window and put everything back. Even the scripted failing reply is copied between them. A fix to one copy is easily missed in the other. I want each cell's setup, its teardown and the row's failure in one place, with the tests' behaviour unchanged.

Today press_in_an_outage and press_refused_or_answered_unreadably each build a cell the same way. They make a temp_home and a press_env, exchange HttpRequest::default_receive_timeout for 10, and call forget_outages. They write the Server URL and eBay URL, run row.prepare, and then pump events and wait until the transfers are idle and the background outcomes are done. After the presses, both close env.frame. If there is a window, both wait for outcomes, reset it and reset the database. Then they restore the timeout and forget outages again. The failing reply is copied too: row.fail_with if the row has one, otherwise a scripted gateway page on the maker's POST call, otherwise env.ebay.fail. The only difference in the failing reply is that the outage test computes the status from the fault first, and for the unreachable fault it writes the nowhere URL instead.

The cause is plain copying, and the copies have already drifted. The comment about answering the preparation before the fault is set lives only in the outage copy. The brace style of the failing branch also differs between the two.

I'll put the cell in an RAII struct in an anonymous namespace. Its constructor does the setup. Its destructor does the teardown, so teardown also runs when an ASSERT returns early from the loop body, which the inline version never did. The struct holds the row by reference and owns home, env and the saved timeout as members. Declaration order matters here. home must come before env so the temp home exists while the env is built and outlives it on destruction. The timeout exchange sits in a default member initializer, so it happens before the constructor body calls forget_outages, as it does now. I'll delete copying, since a copy would restore the timeout twice. A fail_with(int status) member carries the three-way failure choice. The unreachable fault stays in the outage loop, because writing the nowhere URL is not a status.

I considered a pair of setup and teardown helper functions instead. That would still leave every caller to remember the teardown. A gtest fixture doesn't fit either, because each row loops over several cells within one call. The struct gives a fresh cell per loop iteration.

The per-text check that no box or line names the transport or reply also repeats: once per seen in the outage test and once in the other. I'll make it a small helper, expect_no_transport_or_reply. The press assertions themselves stay: one word, the named things in the first press, and no second box unless the row comes after an answer. Other tests in the project are moving to shared press-matrix pieces too. The research presses now reuse press_matrix::seen and call words() instead of count(). That suggests seen here is probably the same shared type, and that still needs a look.

An edge case is the destructor running EXPECT_TRUE on wait_for_background_outcomes. That is fine inside a test body, and SCOPED_TRACE is still active because the cell is declared after the trace. Destruction order at the end of the loop body runs the cell's destructor before the trace goes away, so teardown failures still carry the cell name. No new test is needed. The existing matrix must still pass for every row and fault. It should still skip unreachable for after_an_answer rows and still check both 400 and 200 in the refusal test.